When the tree of a catalog document is walked, a chapter comes out as a generic object, so its entries and sub-chapters don't show. That includes which chapter each sub-chapter refers to, and whether it refers to none. Catalog chapters should appear as chapters, with their entries and sub-chapters listed, and each sub-chapter should name the chapter it points to or be marked broken when it points to nothing. Separately, the text tree prints document paths, types and object names straight from the file. Names holding control characters or odd bytes can garble the terminal, so the text output must show them escaped.

Today TreeWalk's node builder handles parameters specially, then sorts every other object into part, body or a generic kind. After that it follows linked documents and recurses through Children. A catalog chapter falls into the generic branch, and its descriptions are never reached. A catalog tree therefore says almost nothing about what the catalog holds. Most useful would be where a sub-chapter leads and whether that link is dangling.

I'll check for CATICatalogChapter right after the parameter case and hand off to a dedicated Chapter routine. It emits kind "chapter" and walks ListDescriptions. The list comes back owned by the caller, so I hold it in a unique_ptr and guard against a null list. I could let Children cover descriptions generically, but that can't tell entries from sub-chapters or resolve references. Asking each description for GetDescriptionKind is direct. Anything not CATCatalogChapterKind becomes an "entry". A chapter-kind description becomes a "sub-chapter". GetReferencedChapter probably hands back a pointer I must own, so I take it through CATAdoptHandle. A null result gives a "broken" field reading "refers to no chapter", and otherwise a "chapter" field with the referenced chapter's name. I record only the name, not a recursive walk into it, because chapters can refer to each other and recursion would risk cycles and duplicates. Null description handles are skipped. A chapter with no descriptions gets no "children" key, matching how other nodes omit empty children.

ObjectLine needs one more case: a sub-chapter that has a "chapter" key prints "-> chapter" followed by the quoted name. A broken one falls through to the existing general path. That path probably already shows the "broken" field the way it does for publications, which still needs a look.

The second concern is the text rendering. Document writes the path and type verbatim, and Line writes each node line verbatim. Those strings come from the document file, so a control character or invalid UTF-8 in a name would reach the terminal raw. I'll route them through AxocorEscapedText, the helper the sibling commands (children listing, gvs includes and list) are adopting at the same time. I escape the whole text in Line, not each name in ObjectLine. ObjectLine also feeds other consumers, and the tree's own glyphs are added outside the escaped part, so the box-drawing characters survive. JSON output stays untouched, since the JSON layer does its own escaping.

A subtlety: escaping whole lines means the quotes and arrows that ObjectLine adds go through the escaper too. They are plain printable ASCII, so they should pass unchanged. I'll confirm AxocorEscapedText leaves printable ASCII and valid UTF-8 alone, so ordinary names look exactly as before.

Tests should pin several things. A chapter with one entry and one sub-chapter yields kinds "chapter", "entry" and "sub-chapter" with the referenced chapter's name. A sub-chapter whose reference is gone carries broken "refers to no chapter". An empty chapter has no children key. The text line for a resolved sub-chapter reads with "-> chapter" and the quoted name. For escaping, an object name containing a control character or invalid byte prints escaped in text mode but keeps its raw value in JSON. Tree glyphs and ordinary non-ASCII names should render unchanged.